Right-clicking a parameter in our VST3 editor shows no host context menu. The host's own entries, such as automation and MIDI learn, are not offered, and the editor cannot add its own items to that menu. Hosts that support per-parameter menus should show theirs, with the editor's entries appended, and the plug-in should hear back when one of those entries is chosen.

Right now the VST3 wrapper only forwards edits and restarts through the component handler, and holds and releases host calls in its outbox. Nothing asks the host for a parameter menu. IComponentHandler3::createContextMenu needs the IPlugView the host is showing, and PluginVST3 has no reference to it. So I'll keep a non-owned view_ pointer. Whoever creates the view sets it, and clears it to null when the host drops the view. With that in place I override the new IHostLink hook. It returns false when there is no handler, no view, an out-of-range paramIdx, or a handler that lacks IComponentHandler3. The default hook in IHostLink already returns false, so other wrappers keep working without changes.

A popup needs a synchronous answer, so it cannot sit queued in outbox_ the way an edit can. If mayCallHost() is false I refuse, and otherwise I flush the outbox first so the host sees pending edits before the menu appears. The host may hold the item target after popup returns, so the target has to be refcounted on its own and must not be tied to the wrapper. It should also not be created when there are no items. The tests should check four things: the host receives the right view and ParamID, the appended items keep their text, tag and disabled flag, the popup lands at (x, y), and executeMenuItem calls onChoice with the tag.